Division on the checked real type costs two tests on every call: one for a zero divisor and one for a non-finite quotient. Division sits on hot paths, so I want it down to one well-predicted test with no change in behaviour. Zero divisors, including 0/0 and a negative-zero divisor, must still raise the division-by-zero error with the dividend. Overflowing quotients must still raise the same error as before. The general finiteness check used when a plain double enters should also become as cheap as possible.

Today `operator/` first compares the divisor with 0.0 and calls `throwDivisionByZero` with the dividend. If the divisor is nonzero, it divides and passes the quotient through `checked`. `checked` tests finiteness by comparing `std::fabs(v)` with `numeric_limits<double>::max()`, which is false for a NaN too. That makes two branches per division, even though a zero divisor already gives an infinity or a NaN. A single finiteness test on the quotient catches every fault. The work of telling them apart can wait until the cold path, where cost does not matter.

So I'll divide first and test the quotient once. On failure I call a new cold, noreturn helper that takes the dividend, divisor and quotient. It reports division by zero when the divisor compares equal to zero, which also holds for -0.0, and otherwise an overflow or an invalid operation. Its definition goes next to the other throw helpers in the source file. I still need to check what `throwNotFinite` raises for an infinity, so the overflow case keeps the same `MathError::Kind` as before. For the test itself I'll use an integer compare. Shifting the bit pattern left by one drops the sign bit, and only an all-ones exponent reaches 0xFFE0000000000000 or above. `checked` will share this helper, so `<limits>` can be replaced by `<bit>` and `<cstdint>`.

Tests should cover these cases:
- A nonzero value divided by 0.0 and by -0.0.
- 0/0, which must still report division by zero and not an invalid operation.
- An overflowing quotient such as max divided by a tiny value, which must keep its old error kind.
- Subnormal and exact-max quotients, which must pass through unchanged.
- `checked` on positive and negative infinity, NaN, and ±max, to pin down the bit test's boundary.